Closing the main window after the slideshow list has been erased, or after an import that failed, should go smoothly. Right now the exit path can still act as though a loaded slideshow is there. It may show a fatal error, or it may offer to save changes that cannot be saved, such as a list that is gone or an import that read no image files or lost its list key. The user should be able to answer Yes to exit and have the window close, with no fatal error and no "changes not saved" offer for data that does not exist.

The exit query, MainWindow_QueryUnload, runs on the state the slideshow menu leaves behind. After SlideshowMenu_Erase, or after a SlideshowMenu_Import that finds no image files, the application can still have SlideshowChanged set, or other flags that say a slideshow is loaded. On a re-import where the JavaScript file no longer holds its legend list key, the first import sets SlideshowChanged. The second import then fails, but the flag probably stays set. The unload check trusts that flag and tries to offer a save, or reaches code that expects a legend block and reports " FATAL ERROR !". So the bug is stale state after erase or a failed import, not a problem in the unload dialog itself.

The fix I want is for erase and failed imports to clear whatever marks the slideshow as loaded or changed. The other choice is to make the unload query second-guess the flags, for example by checking whether a legend block exists. That would spread the knowledge of what "savable" means into the exit path. Other callers of SlideshowChanged would also still see the stale value. Clearing the state where it goes stale is narrower. I still need to check whether the unload path reads anything besides SlideshowChanged, such as List1 contents or ss.jsLegendBlock, that could also trip it.

The edge cases are the three ways of ending up with nothing savable. The first is an erase that the user confirms. The second is an import into a folder with an empty image list. The third is a re-import after the JS file has been truncated to a bare object, which needs a Yes answer to the question that comes before discarding the current changes. In the broken re-import case, the earlier successful import must really have set SlideshowChanged first. Otherwise the case proves nothing, so the test checks that.

The test is a data-driven case covering those three rows, all going through a Session and SlideshowFixture. It clears the prompter before the exit query, then queues a single Yes for the exit question. It verifies that MainWindow_QueryUnload returns true, and that neither " FATAL ERROR !" nor " CHANGES NOT SAVED !" appears among the prompter titles. On failure it prints the titles so the unexpected dialog is visible. It needs the lifecycle header for the unload function.